When the LPD server is killed partway through receiving jobs, a job that the client already saw acknowledged can disappear. After a restart, a spool file can also be left over that no job owns. Every acknowledged job should survive a crash with all its bytes, and no spool file should be left without a job. Clients treat an acknowledgement as a promise.

Today the session adds a job to the list only once ReceiveJob returns true. A kill before that point loses a job whose control and data files have both been acknowledged. The plan is for the session to record the job in a journal before it sends the acknowledgement for the file that completes the job. Recovery on restart will then rebuild the list and reconcile it against the spool folder. For that, the platform layer needs two things it lacks. The first is a way to list a folder's entries, so recovery can find orphaned spool files. The second is a way to cut a data file back to its recorded length, since a crashed session may have written bytes past what it recorded. I will also note in SyncFile's comment that syncing a folder's path makes its entry changes durable. Recovery probably relies on that for renames and removals, and fsync on an opened directory already does it on POSIX.

ListFolder should skip "." and "..", flag subfolders, and return an empty vector when the folder cannot be opened. On POSIX I use opendir and readdir, with stat for the folder flag, because d_type is not always filled in. On Windows I use FindFirstFileW with the "\*" pattern. SetLength maps to ftruncate on POSIX, and to SetFilePointerEx followed by SetEndOfFile on Windows. Extending a file fills the new space with zeros. A stress test should kill the service with SIGKILL at random moments while four clients send jobs. After a final clean restart, each acknowledged job should be listed exactly once with its exact data, and every file in the HOLD spool folder should belong to a listed job.